In the header declaring the line-problem helpers, the doc comment about count or class fields holding a non-whole number ("5.5" bars) sits above TooLargeNumberProblem instead of NotAWholeNumberProblem. Readers get the wrong description for both functions. Each comment should describe the declaration directly beneath it.

Every declaration in this block but NotAWholeNumberProblem is preceded by a short comment saying which case it reports. Right now the "5.5" bars comment and the "1e400" comment sit back to back above TooLargeNumberProblem, and NotAWholeNumberProblem has no comment of its own. Someone skimming the header could think TooLargeNumberProblem handles non-whole counts. The text of both comments is correct; only the order is wrong. So I'm moving the non-whole comment down to sit just above NotAWholeNumberProblem, and I'm not rewording either one.

I considered merging the two into a single comment covering both functions. I decided against it because the surrounding entries follow a one-comment-per-declaration pattern, and a merged comment would break that pattern. Nothing about behaviour or signatures changes, so no callers or tests need updating. The only thing to check is that the file still compiles, which it will, since only comment lines move.